Decoding the DC coefficient of each block always takes the general symbol-by-symbol path, even when the code and its extra bits sit in the bits already at hand. This adds up per block. Common DC codes should take a single table step while giving the same results.

Today `HuffmanLookup::Build` fills `fast_` and then builds only the AC shortcut table. That table covers a size of 1 to 10, ZRL and EOB0, and it keeps run, flags and bit count. DC has no such table, so `DcBlock` always goes through `Symbol` and then reads the category's extra bits separately. I'll fold both tables into one pass over `fast_` and rename it `BuildShortcuts`. For DC, the symbol itself is the category, so one byte holding code length plus category is enough. Reusing `acShortcut_` would not work: it splits the symbol into run and size nibbles and caps size at 10. I store an entry only when the length is nonzero, length plus symbol is at most `kLookBits`, and the category is at most 11. Higher categories belong only to other precisions, so they still fall to the slow path and its checks.

The header needs `DcShortcut`, the array and the renamed method. `DcBlock` refills, looks up the window, and consumes the bits only if the reader actually holds that many. Otherwise it falls back, which covers truncated data at the end. Tests should pin down four cases: categories 0 and 11 taking the shortcut, category 12 still handled as before, code plus extra bits exactly at `kLookBits` versus one bit over, and a stream ending mid-symbol.